The automap is still wired straight into the main window. Its panel, its floating frame, the dock toggle and the display setter are all fields or methods on the window itself. The group, status, hint, channel and direction-pad panes are already reached as self-contained panes. This makes the automap the odd one out: layout code has to special-case it, and theme changes and relayouts need extra calls for it. The automap should become a pane like the others, owning its panel, frame and placement. Its behaviour in every layout, docked or floating, should stay exactly as it is now.

Today the main window holds the automap panel and its floating frame directly, as `automap` and `map_frame`. Layout depends on that. `layout_input` fills in `automap_docked`, `automap_display` and the panel's client width and height from those fields. `layout_panes` then calls `place_automap_pane` with the computed place and map-frame flag. `apply_theme` calls `automap_colors_changed`, and `relayout` calls `place_automap`. The group, status, hint, channel and direction-pad panes are already reached through `mw->pane<...>()`, and each of those handles its own theme, layout and option reactions. The automap is still a holdout, and that is why it needs these hand-written hooks.

So I am moving it behind an `automap_pane`. Its `window()` returns the embedded panel and its `frame_window()` returns the floating frame. The window's `toggle_docked_map` and `set_automap_display` become `toggle_docked()` and `set_display()` on the pane. Once the pane measures and places itself, the layout input no longer needs to ask the main window about the map. I set `automap_docked` to 1 there with a comment saying the pane does its own measuring, and I drop the width and height fields. The explicit placement call in `layout_panes` goes, along with the colour and placement calls in `apply_theme` and `relayout`. The theme and layout notifications the pane framework already sends should cover both. I could keep thin forwarding members on the window so the tests compile unchanged. That would leave two ways to reach the same object, and the other panes did not do that, so I am not doing it here.

The risky part is ordering. The old code placed the automap before the other panes and used its measured size in the layout computation. The main display's left edge depends on that size: it is `v + 2 + 4` for a docked panel and 0 when the map is off or floating. The group display's position in the text area subtracts the automap's client width. If the pane places itself at a different point in the sequence, those neighbours could shift. I still need to check that `compute_layout` gets the map's real width from the pane, not from the constant I now hard-code. I also need to check that the `main_display->automap` back-pointer is still set only in text-area layouts.

Character switching is another edge case. Walda's record floats the map at cell size 13, and Brand's record docks it at size 9. The pane has to re-parent the panel between the frame and the main window on every switch, in both directions and more than once, so the test loops twice. The tagged data also has to reach the pane's panel: `dirs` sets the exit mask, `areaname` sets the area name, and `combat` and `ncombat` switch the combat flag.

The existing tests in this file cover the layouts, menu sizes, control keys, character switching and tags. They should keep asserting exactly the same values, reached through the pane accessor instead of the window fields. That covers the panel's parent per layout, the position (2, 2) when docked in the left column, the map frame's client size matching the panel, the frame's visibility, and the increase-size menu item being disabled when the map is off. Keeping every expected value unchanged is what proves the move does not alter behaviour.

Other suites use the old fields as well. The pane-wing group placement test, the demo-world end-to-end test, the main-window pane enumeration and its display-option steps, and the config-flash map in the menu test all need the same accessor change. The display-option steps also need to call the pane's `toggle_docked` and `set_display`. Anything else in the project that still touches `mw->automap` or `mw->map_frame` has to be found and moved too.